When a server address in the link's list is a host name and the name server never answers, the link stalls on that lookup. It does not go on to the other configured addresses, and the log-in cannot proceed. Stopping the link can also hang while the lookup is still pending. A lookup that gets no answer within 5 seconds should give up its turn so the next address is tried. The failure should be logged with its reason. Later attempts should not pile up new lookups for the same name. Stopping the link must never wait on the name server.

Today the link resolves host names again at every connection attempt, as the existing rotation test shows. That lookup probably runs in line on the link's own thread. A resolver that blocks forever therefore freezes that thread. The link's passes stop, the log-in to the next address never starts, and tearing the link down probably waits for the same thread. Nothing in the link bounds how long a lookup may take. The system resolver offers no timeout I can rely on everywhere, so the bound has to come from the link.

My plan is to run each lookup off the link's thread and let the link wait for it only up to a deadline, client_udp::kResolveMs, which is 5 s. When the deadline passes, the link logs "address stuck.lan not resolved: no answer in 5 s" (with the real name) and moves to the next address. A blocked thread can't be cancelled, so the lookup stays outstanding. When rotation comes back to that name, the link should wait on the lookup that is already running, with a fresh deadline, instead of starting a second one. Otherwise a dead name server would leak one stuck thread per attempt. I could join the worker on stop, but that is exactly the hang to avoid. The worker therefore has to hold its result slot through shared ownership, so it can finish after the link is gone without touching freed memory.

To test any of this I need a way to swap the resolver. I'll give the link a SetResolver hook that takes the same shape as plat::ResolveIpv4: the name, an out address and an error text. The test double is a name server that blocks on one name, "stuck.lan", sends every other name to the system resolver, and counts how many lookups of "stuck.lan" entered. Its state sits behind a shared_ptr captured by the lambda. Its destructor releases the waiters, so no thread outlives the test blocked.

The first test uses the fake clock and a peer that stays silent at log-in, with the list "stuck.lan, 127.0.0.1". After kResolveMs minus 1 ms the link has settled and no registration has reached the peer. One more millisecond and exactly one registration arrives, which pins the bound to the millisecond. The next step relies on the silent log-in failing and rotation probably coming back to the name. After a further 4001 ms and another kResolveMs, a second registration arrives while the entered count is still 1, which proves the lookup was reused. The log must carry the "no answer in 5 s" line.

The second test starts a link on "stuck.lan" alone and waits for the lookup to enter. It then destroys the link on a separate thread and checks that the destruction finishes without the lookup ever being released. If the destruction does hang, the test releases the lookup itself, so it reports a failure instead of hanging the suite. I also need to check that the existing rotation test still passes with the lookup on a worker. Its per-attempt resolution must stay intact whenever lookups do return.